The download-finished sound pulls Qt's multimedia libraries into the browser itself, so every start maps them even though the sound plays rarely. The browser should load the sound libraries only when the sound first plays. Where they cannot be loaded, downloads should finish silently.

Today TFinishSound holds a std::unique_ptr<QSoundEffect>. The header includes QSoundEffect, so the browser links against the multimedia libraries and maps them at every start. Play() already makes the effect lazily, because opening the sound system can take seconds on a machine with no sound device. But that only defers opening the device, not the linking. It then builds a QUrl from ProgramFolder + "res/finished.wav", sets the source if it differs, and plays.

I'll move the QSoundEffect use behind a small TSoundEffect interface that lives in a separate shared library. On first play, LoadModuleEntry finds "PelvaneNewSoundEffect" in "libpelvane_sound.so". If the entry is missing, Play() simply returns, and it will try again on the next call. The header only forward-declares TSoundEffect, so unique_ptr needs the constructor and destructor defined out of line, in this file.

The module still needs its own target, and its build rules need a look. Its Play() should keep the source-comparison caching that this code does now. A test should check two things: that a missing module stays silent without crashing, and that the path is still read from ProgramFolder at play time.